The potential crop model cannot represent winter cereals or grain-limited yield. Development before anthesis responds only to temperature and, optionally, day length. A winter wheat sown in autumn therefore races towards flowering, whatever cold it has had. After anthesis, the storage organs absorb every kilogram the canopy makes, with no cap, so grain yields run unrealistically high. I want two things, both switched off by default so existing crops behave as before. First, a vernalisation requirement, in the WOFOST 7 style, that slows early development until enough cold has accumulated. Second, an optional sink limit on storage organ growth tied to the crop's size at anthesis.

Today `TPotentialCrop::Step` computes the pre-anthesis development rate as `dtsum * dvred / TSUM1`. Here `dvred` is 1 unless `IDSL == 1`, in which case a clamped day-length factor between `DLC` and `DLO` applies. After conversion, the dry matter increase `dmi` is split by `FRTB`, `FLTB`, `FSTB` and `FOTB`. `grso = fo * admi` is added straight to `m_wso`. Nothing stops either process: development ignores cold history, and grain fills as long as assimilates arrive.

For vernalisation I fold the effect into `dvred`, next to the photoperiod factor. Each day before anthesis, until the crop is vernalised or its stage reaches `VERDVS`, I add `VERRTB(temp)` to a running `m_vern`. I multiply `dvred` by the clamped fraction `(m_vern - VERBAS) / (VERSAT - VERBAS)`. Once `m_vern` reaches `VERSAT`, or the stage passes `VERDVS`, the crop counts as vernalised and the factor stops acting for good. `Initialise` resets `m_vern` and sets `m_vernalised` to `VERSAT <= 0`, so a crop without a requirement never enters the branch. The division is only safe because the parameter reader rejects `VERBAS >= VERSAT` when `VERSAT > 0`. I also expose `VERN()` and `Vernalised()` for output.

For the sink limit I record the above-ground dry matter `TAGP()` on the step where the stage first crosses 1. Afterwards the storage organs may hold at most `SOSINK` times that amount. When today's `grso` exceeds the room left, the surplus is not handed to stems or leaves, which the partitioning tables might suggest. It is simply not formed: `grso` is cut and `dmi` drops by the same amount. That follows the idea that a crop with full sinks slows its photosynthesis. Redistributing would leave stems growing unrealistically late in the season. Root, leaf and stem growth are computed before the cap and are untouched. `dmi` becomes non-const for this, and whatever uses it later in the step now sees the reduced value; I still need to check those uses.

There are a few edge cases. `m_tagpAnthesis` stays 0 before anthesis, and also for a crop whose initial `DVSI` is already at or past 1. In both cases the limit is inactive, which I accept. The `m_vern` value added on a given day feeds that same day's factor. `room` is floored at zero, so if `m_wso` somehow exceeds the cap, growth simply stops rather than turning negative. The anthesis snapshot is taken after the day's growth has been integrated, so it includes that day.

Elsewhere, `TCropParameters` gains `VERSAT`, `VERBAS`, `VERDVS`, `VERRTB` and `SOSINK`, read with bounds, plus the `VERBAS` check. Because they are read like the other keys, existing crop files probably need these entries added, with `VERSAT = 0` and `SOSINK = 0` keeping current behaviour. The test crop text gets them too. While I'm in the file I also split the one-line `for` loops onto two lines to match the formatter.

Tests should pin down that the test crop with the new defaults still reaches DVS 1 at TSUM 800, so there is no behavioural change. A new test runs two identical crops for 75 warm days, one with `SOSINK = 1.0`. The limited crop's `TWSO` should end within about 1 kg of its TAGP at flowering. The unlimited crop's should exceed 1.2 times that figure. A vernalisation test would be worth adding: development should be slower on warm days, and it should resume once the requirement is met or `VERDVS` is passed.